A late tutorial request can arrive after engine shutdown has started and the windows are already gone. Today such a request still creates a fresh tutorial pop-up and a new window manager and tries to show the pop-up in it. Setting a tutorial listener does the same. Once shutdown has begun, these requests should do nothing: no pop-up is created, nothing is shown, and no window manager is made or touched. This avoids working on torn-down state during exit.

Right now `TMyTutorialWindow::Instance()` always creates `gTutorialWindow` when it is missing. `ShowTutorial` and `SetTutorialListener` both call it without any condition. After that, `ShowTutorial` calls `TMyWindowManager::Instance()` and goes straight to `ContainsWindow` and `ShowModal`. During shutdown this brings back objects that are meant to be gone. My fix is to make `Instance()` refuse to create the pop-up while `IsShuttingDown()` from EngineServices is true. Because `Instance()` can then return null, every caller needs a null check. `ShowTutorial` returns early if there is no pop-up, and `SetTutorialListener` only sets the listener when a pop-up exists. I also add a null check on the manager in `ShowTutorial`. That relies on `TMyWindowManager::Instance()` returning null during shutdown, which I still need to confirm in its code. Gating creation in the factory covers every call site at once, so I prefer it to checking the flag inside each request. Other callers of `Instance()` probably need the same null check, and that also still needs a look.

The test covers two cases. In the first, the pop-up exists but the manager has been deleted; `ShowTutorial` must not recreate the manager. In the second, the pop-up is deleted too; `SetTutorialListener` and `ShowTutorial` must create nothing, and both `InstanceIfExists()` and `Instance()` must stay null. The test sets the shutdown flag through an RAII guard so that later tests are not affected. Finally, it checks that the log has the "show tutorial TipChangeScale" line only once, which proves the second TipChangeScale request was not shown during shutdown.